The sale session repeats the same readiness rule in three places: adding a line, deleting a line and storing a payment all check that earlier outcomes are known and, if the lines are unsure, that the stored lines can be read. Three copies of one rule can drift apart, so a future fix might reach one path and miss another. The session also keeps its own copy of the inventory database that it no longer seems to need. The rule should live in one place and the unused copy should go. Behaviour must stay exactly the same.

Today `addLine`, `deleteLine` and `storePayment` each make the same test: fail if `findEarlierOutcomes()` returns false, or if `m_linesUnsure` is set and `readStoredLines()` fails. I want one private member, `readyForChange()`, that returns `findEarlierOutcomes() && (!m_linesUnsure || readStoredLines())`. This is the negation of the old test, and the short-circuit order is the same: `findEarlierOutcomes` always runs first, and `readStoredLines` runs only after it succeeds and only while the lines are unsure. Each caller keeps its own failure value (`LineNotStored`, `Failed`, `Failed`). The surrounding order also stays: `deleteLine` still returns `SaleSaved` before the check, and `storePayment` still builds its `ShortWait` first. I am not folding this into `findEarlierOutcomes` itself, because that function probably has other callers that should not trigger a read of the stored lines. A plain private function next to it, declared in the header with a short comment, keeps things easy to read.

The `m_inventory` member looks unused. The constructor still passes `inventory` straight to `m_entry`, so only the stored copy goes: its field in the header and its entry in the initializer list. I still need to look through the rest of the file for any remaining use of `m_inventory`. The build will flag one anyway.

Since behaviour should not change, tests should pin down the existing paths. When `findEarlierOutcomes` fails, all three operations fail and `readStoredLines` is never called. When the lines are unsure and reading them fails, `addLine` gives `LineNotStored` and the other two give `Failed`. When the lines are unsure and the read succeeds, the operation goes ahead. A saved sale still reports `SaleSaved` on delete before any lookup.